Several installer tests simulate clicks in their own ways. Some call a button's click handler directly. Some press at fixed window coordinates. Some repeat the centre-of-control arithmetic, and the about window needs its own copy because the window test's helpers always send the events to the main form. Clicks and mouse moves on any control should go through one shared set of fixture helpers and reach whichever window owns the control. The game layout should also be placeable in a folder the fixture chooses rather than owning its own temporary folder.

Today GameLayout has a default constructor and owns a TempFolder named temp. Its paths (root, gameFolder, toolFolder, cameraFile) are built from that folder. InstallerTest derives from the gtest base and GameLayout, and reaches temp through the layout. The Centre, MoveOver and ClickOn helpers live only in WindowTest and always call form->MouseDown and similar. That is why the about-window test computes rectangles itself, and why the command tests fall back to FBU_Click or hard-coded points like 650/740, 325, which break if the layout moves.

I'll move the three helpers into InstallerTest. Centre stays static. MoveOver and ClickOn send events to control.Parent(), so the same call works for the about window's images. I'll add the utility header for std::pair. For GameLayout, I'll make the constructor explicit and have it take the folder. The folder still has to exist before the layout is built, and bases are constructed before members. So a temp member on InstallerTest would be created after GameLayout has already used it. Putting temp in a small WithTempFolder base, listed before GameLayout, fixes the order. Form1QtTest needs the same base order and a constructor that passes temp.path().

Callers then switch to ClickOn(form->FBU(i)) or FLB(i). Note that the about-window clicks land at the image centre instead of at an offset of 5 from the corner, so those tests should still see three shell calls. Tests should show that clicking through real coordinates reaches the same handlers as the old direct calls.